When the printer set-up is set to "Print to File", every printout goes silently into the one file named in the set-up. A second printout replaces the first without asking, so a user who prints a search list and then an animal's details loses the list. Each printout into a file should instead ask where to save it, proposing the last file used, with the usual question before an existing file is replaced. Cancelling should print nothing and show no message. "Print Merged File" in the word merge should behave the same way.

Today there is already a save dialog for printouts, but only for the case where no printer is installed. `Choose_Printout_Pdf` builds the request inline: a fixed title, the Documents folder, "Printout.pdf", a PDF filter, a default `pdf` suffix and the overwrite prompt. It then handles the wait cursor and, probably, the extra question for a name that only becomes an existing file once `.pdf` is added. When a printer set-up selects a file as its device, nothing asks at all. The job simply writes into that file, so one printout can replace the one before it unasked.

The cause is that "print to file" is treated as a fixed destination rather than a per-job choice. I want each job to ask. I'll pull the dialog handling out of `Choose_Printout_Pdf` into a shared helper, so the cursor handling and the `.pdf`-gaining question are written only once. Then a new `Choose_Print_File(lastFile)` builds its own request around that helper. Its title is "Print to File", its initial folder is the last file's folder, and its proposed name is the last file's full path. It uses the same filter, suffix and overwrite prompt as before.

The dialog belongs to the foundation layer, but the print surfaces are what know they are printing into a file. So rather than have every caller check for a file device, I'll install the chooser as a function the print layer calls once per job. The call is `print::setPrintFileChoice(MStock::Choose_Print_File)`. A surface with no choice installed keeps writing its own file, which is what the existing surface tests rely on. Having each caller ask would also miss the word merge's "Print Merged File", which has to ask the same question.

Edge cases matter here. A cancelled choice must end the job with `End_Print_Job` returning false and the surface marked cancelled. No document should ever be begun, no message should appear, and the proposed file should stay as it was. A chosen file becomes the surface's output file, so it is proposed next time. Choosing the same name again must go through without a second question, because the dialog's own overwrite prompt already covers it. A typed name without an extension that turns into an existing `.pdf` file still needs our own question, since the dialog never saw the final name. On No nothing is printed; on Yes the job prints into that file. The question should be asked only once per job, not once per line.

Besides the page model, the word merge path should ask before the converter runs, so a cancel leaves the last printout untouched. `QtPrintSurface` needs to consult the choice at the start of a job. The tests that install the choice must reset it afterwards so it does not leak into others.

In the page model test I'll install the choice and set up a recording surface printing into "Search List.pdf". I'll check the whole first request: kind Save, title, proposed name, initial folder, filter, suffix and overwrite prompt. Then I'll check that the chosen file becomes the job file and the output file. A cancel with a multi-page body must produce no `BeginDoc` and no message. Choosing the same name again must succeed. Finally, "Litter" against an existing "Litter.pdf" must raise the exact question under "Save Printout", with No and Yes both covered, for five dialog requests in total.